Region filleting does not handle open chains the way callers expect. An open chain with a material side should have its corners rounded wherever it turns towards the air, and come back as an open chain with the same ends. The caller's chain must not be altered, and source links on the result must point to the caller's chain rather than to scratch data. When there is nothing to fillet, such as a straight line or a corner marked back side, the caller's own chain should come back. Open chains mixed with closed pockets in one call should each come back as they came.

`CHAIN__vertex_is_filletable` decides whether a corner is filletable. It rejects a vertex that has no record or is marked `CHAIN_VERTEX_BACK_SIDE`. Otherwise it reads the geometry type from the host through `MCHN_ask_segment_geom_type`, falls back to `CHAIN_seg_ask_geom_type` on the flag field, and rejects the vertex if both give 0. That works for closed chains the caller built, whose vertices carry types. An open input is handled differently. It is probably closed "there and back" so the union can treat it as a region, and the chain the union hands back has forward vertices that are new nodes. Those nodes carry neither a host type nor a flag type; they only have a source-segment link (key 20, `APP_DATA_SOURCE_SEGMENT`) back to the caller's typed vertex. Every corner of such a chain reads type 0, so nothing is filleted, even at a corner that turns towards the air.

I plan to add a fallback in the type lookup: when a vertex has no type of its own, take the type from its source segment, going one step back only. The fallback has to be narrow. It applies only when the vertex has no type, no machining-segment record (`CHAIN_APP_DATA_SEGMENT_SOURCE`), and no back-side mark. The return half of the there-and-back chain is back side and untyped, and it must stay unfilletable; otherwise its corners would be rounded as well. If the source link is missing, or its vertex has no record, the answer stays 0. On the source vertex I check the host type first and then the flag field, in the same order the vertex itself uses. I pull this into a helper, `fillet_geom_type`, so that `CHAIN__vertex_is_filletable` reads a single call.

One alternative is to stamp types onto the union's output vertices before filleting. That would mean writing into data the union owns and tracking which half is which, and the source link already carries exactly that information. Another alternative is to fillet the caller's chain directly, but the caller's chain must stay untouched.

Several edge cases matter. Types can come either from host records or from the flag field, and both paths must give the same result. A corner whose ending segment is back side must leave the result without fillets; likewise a straight line, where the answer should be the caller's chain by reference rather than a copy. Which way the L turns relative to the material side decides between one arc and none. With material on the right of an L that turns right, the air is outside the corner, so the chain comes back whole with no arc, either as the input itself or as a copy along it. An open chain inside a closed pocket must come back open while the pocket comes back closed, each with its own arcs.

The tests should fix the details. For the L from (0,0) to (10,0) to (10,-10) with material on the left and r = 2, there is one arc centred at (8,-2) with radius 2. It runs from (8,0) to (10,-2), and the ends stay at (0,0) and (10,-10). Every vertex lies on the L. Any source-segment or source-vertex link names the caller's chain, and any `APP_DATA_STOCKED_FROM` is either null or the caller's chain. A before-and-after snapshot of the caller's vertex nodes, points, flag words and fields must match. With no arc, the perimeter is 20. A table of cases covers both sides, both ways of giving types, and the straight and back-corner cases; this file needs the chain source header for the link structs.

Beyond these fixed cases, seeded random open staircases should be checked against an oracle. Each corner that turns towards the air gets an arc whose centre is r from both legs on the air side, and a staircase with no such corner comes back as the caller's chain. The open-chain offset tests may also need a look, since end caps from the newer engine now show up there.